The same-seed determinism test compares each cell's bundle files (intensity.f64, rgb.i16, blank.i16, extract.ini) across two generated corpora. Those bundles are about a megabyte each. When they differ, the failure message can be flooded with raw binary. The test should read and compare them cheaply, and a mismatch should report only which file differs.

Right now SameSeedSameBytesOtherSeedOtherPelts runs EXPECT_EQ on read_file("a" + name) and read_file("b" + name) for every bundle file of every cell. When the two differ, EXPECT_EQ prints both operands, so a broken render dumps megabytes of binary into the log. Only the "<< name" context is useful there. read_file is probably meant for small text files, so I don't want to depend on how fast it is on megabyte bundles. I'll add a local helper, file_bytes. It opens the file with ios::ate, sizes a string from tellg, seeks back to the start, and reads everything in one call. The bundle comparison then becomes EXPECT_TRUE(a == b) << name, which reports the path and nothing else.

If a file is missing, file_bytes returns "(missing <path>)" instead of throwing. Because the "a" and "b" paths differ, two missing files still produce unequal strings, so the check fails and names the file. corpus.txt and data/orlain.ini are small text files. I'll keep them on read_file with EXPECT_EQ, since a readable diff helps for those.